The real mixed-radix driver keeps its own copy of the "call eight at a time, then the rest" loop helper, although the complex mixed driver already has one that does the same job. Its depth-first path also spells out the recursion into stage children twice, once per direction, with only the argument order differing. And the exported per-stage step is not robust: a negative stage index reaches into the stage table instead of being ignored. I want one shared loop helper, one recursion path for both directions, and a stage outside the plan that simply runs nothing.

Today `inGroupsOfEight` sits in the `realdriver` namespace. For j from 0 to count − 1 it calls fn(j) in ascending order, in unrolled groups of eight and then the remainder, and does nothing when count ≤ 0. The generic twiddle stage and the generic edge use it, and so does the depth-first recursion into stage children. The comment I'll write says the complex driver does the same thing, so a second copy only invites drift. I'll include `dft/MixedDriver.h` and bring in `mixeddriver::inEights` with a using-declaration, which keeps the call sites short. Before I rely on it, I still need to confirm that `inEights` has exactly the same contract: ascending order, eights then the rest, and nothing for a non-positive count. Anything else could change rounding order or the pattern in which scratch is reused.

In the depth-first function, the forward branch calls step(k + 1, src + j·stride, work + j·subLength, next), and the inverse branch calls step(k + 1, work + j·subLength, dst + j·stride, next). The only difference is which pointer is the strided sample side and which is the half-spectrum, and the two are swapped to match step's (src, dst) order. I'll pull this into one private `children(k, samples, work, next)` that computes `own` and `spectrum` per child and picks the argument order with `if constexpr (kForward)`. I make `Samples` a template parameter instead of using `Src` or `float*` directly. In the forward direction I pass the source, and in the inverse direction the destination, which is a plain float*. Templating covers both without casting constness away or adding an overload. The alternative is a lambda parameter or a boolean at runtime, but the driver is already specialised on `kForward`, so a compile-time branch fits.

`step` currently returns only for k > last_. It is reached from the Recurse entry points with a caller-supplied stage. A negative k would read `stages_[k]` before the start of the table, so I'll reject k < 0 as well and note in the comment that a stage outside the plan runs nothing. When last_ is −1, the odd-plan case, every k ≥ 0 is already out of range, so for those that path is unchanged.

While I'm in the top-level call, the local named `s` (buffer + n) is easy to confuse with the `s` used for a stage reference elsewhere in the class. I'll rename it `second`, since it is the second half of the work buffer, and make `a`, `b` and `second` const pointers. The choice between the breadth-first and depth-first paths, and which buffers they get, stays exactly as it is. The generic twiddle and edge lambdas only switch helper names, and their bodies are reflowed.

The driver tests have their own import declarations, length list, tolerances and `runDriver` harness. I'm moving these into a shared real-driver test support header so the existing driver tests and the step tests can use the same harness. That needs a check that nothing else depended on the removed locals.

Tests should show that forward and inverse output is unchanged against the packed-spectrum oracle across the length set. That set covers L = 0, odd L, both sides of the breadth-first bound, and deep recursion, in place and out of place, with guards intact and no allocations. They should also call the Recurse entry points with a negative stage and with a stage beyond L, and check that the destination and work buffers are left untouched.